Deleting a line from a receipt document currently removes it even when an issue, write-off or vaccination record still draws on that line's batch. Deleting a whole receipt is already refused in that case. Line deletion should be refused the same way, with a message that names where the batch is used, so stock records stay consistent.

Right now, when a list row is deleted, `refusal` in the delete-rows command checks a receipt's batches against the `kBatchUses` table (expense, spisanie_point, j_priviv, j_priviv_reaction) by joining `storage` on `s.id_receipt`. `frmPFSch::DeleteSelectedLines`, however, goes straight to `DeleteLines` and makes no such check. I don't want to copy that table. Instead I'll move the lookup into a core helper, `BatchDrawnOn`, which takes a where clause and returns the name of the place that uses the batch. Whole-receipt refusal then passes `s.id_receipt=?`, and the line check passes `s.id=?`. The new `LineDeletionRefusal` returns empty for any kind other than `RegReceipts`, and otherwise returns the refusal for the first line key whose batch is in use. The form shows that message and returns before `DeleteLines`, so nothing is deleted.

Tests need to pin three cases. Refusing keys {4, 1} on kind 24 gives the expense-document message. Key 4 alone is allowed. Kind 25 is never refused. That way a single used key blocks the whole deletion, and other document kinds are left alone.